CMYK pictures show wrong colours in the viewer. Today the nearest-pixel stretch into the frame treats the four bytes of a 32-bit pixel as blue, green, red and alpha, so the ink values appear as if they were RGB. They should go through the picture's colour profile and appear correctly on screen.

Right now StretchNearest takes a 32-bit FIT_BITMAP, ignores the fourth byte and sets every written frame pixel opaque. For an ordinary BGRA picture that is what I want. For a CMYK picture the fourth byte is K, so the ink data is lost before any colour converter could see it. I want the screen converter to draw into the frame first, with raw inks, and then convert those frame pixels in place. So I am adding a defaulted keepFourthByte parameter. When it is set, 32-bit pixels are copied byte for byte, and the opaque fill and any reinterpretation are skipped.

The default is false, so existing callers keep the current behaviour and I do not need to touch each one. The new flag matters only at 32 bpp. The other depths still expand to opaque pixels.

The painter has to pass the flag through the converter's draw callback. It also needs a fallback: when no converter is present, a CMYK picture goes through an sRGB display copy. The header comment should say why the fourth byte is kept and what happens to it afterwards.

A test should check that repeated paints, pans and in-place changes to the picture give the same output as a fresh conversion would.